When a buffer file is loaded with its lines printed, the table is sent one signal per line read, which floods it on large files. Lines should reach the table in batches, by count or by elapsed time, and every line read must still arrive however the load ends.

Right now emitTableLine appends each formatted line to tableText. When printLines is set, it then emits print_table_line with that one line and clears the buffer, so both loadBinaryBufferFile and loadASCIIBufferFile hand over one line per read. When printLines is false, the text just builds up in tableText. I will keep that no-print path as it is and give emitTableLine a pointer to a batch object instead of the bool. A null pointer means "don't print". A new handOverTableLines sends and clears the buffer only when the batch has something in it, and then restarts the batch's count and timer. The limits are LoaderPacing::batchLines and LoaderPacing::batchMs.

The catch is the leftover lines. Both loaders have early returns, and the remainder must not be lost there. Adding a flush before every return would be easy to miss, so a qScopeGuard in each loader does the final hand-over. Because the guard is set up before the header and file checks, it also runs if those fail, and the empty-batch check keeps it from emitting an empty string. I am not sure the ASCII loader's later printLines branch still fits this; I'll check it.

Tests should pin down four things:
- lines arrive in chunks once the count limit is reached;
- a time-triggered hand-over happens;
- the remainder arrives at the end;
- a load that fails partway still delivers the lines it read, while non-printing loads emit nothing.